Double-Escape, double-click and other presses that count together are timed by when the loop handles them, not by when they arrived. A slow frame or a busy loop can therefore split a real double press, or join two presses that were far apart. Each key should carry the time its bytes were read, so this timing reflects what the user actually did.

Right now produceEvent builds its LoopEvents with only a key and text. The callers that time presses use ia.app.nowMs() at handling time: the double-Escape check against kDoubleEscapeMs, and clickCount for mouse clicks. If the loop is busy between the read and the handling, those intervals are measured from the wrong moment. My plan is to stamp the time inside the reader. pollOnce gets the nowMs function and records InputState::lastReadAtMs whenever a poll brings bytes. Key sequences, the lone ESC after its rest wait, and a finished paste then carry that value as LoopEvent::arrivedAtMs. The key handlers read the press time from the event through a helper instead of calling the clock themselves.

Edge cases: a rest-wait poll that brings nothing must leave the stamp as it was, so a lone ESC keeps the time of the read that delivered it. A paste ends up stamped with the time of its last read. Resize and idle events get no arrival time. The header comment on produceEvent should say that events read from the terminal carry the time of their read. Tests should feed a fake clock, advance it between the read and the handling, and check that arrivedAtMs equals the read time, including for the timed-out lone Escape.